The application's "Nápověda" (Help) menu has only "Domovská stránka" and "O programu". There is no entry that opens help for the program itself. Users need a way to reach that documentation from the Help menu. The new "Nápověda k programu" item should come first in that menu, before the home page link.

The UI test walks the main window's menus and compares the flattened list of entries, with "-" marking separators, against a fixed QStringList. Today the Help section of that list reads "Nápověda:", "Domovská stránka", "-", "O programu". I'm adding a help action to the window, so this expectation has to change. The new "Nápověda k programu" entry goes right after the "Nápověda:" header and before "Domovská stránka", and the separator and "O programu" stay where they are. The Soubor and Nástroje sections stay unchanged.

The action itself, plus whatever opens the help content, lives in the window code. Its menu placement has to match this order exactly, because the test compares the whole list with QCOMPARE. The same test also loops over every QAction named with the "Akce_" prefix. If the new action follows that naming convention, it will probably be checked by that loop as well, so I still need to see what the loop asserts and make sure the new action meets it. Updating the expected list pins down the label text and the position of the new item.